Underlined text that contains a character with no glyph, such as a nul, is not drawn properly once a fallback face has been used for the font. The letters and their underline should still appear within the text's measured width, as they do for any other underlined string.

Right now FontEntry::Shaped takes layout.glyphRuns() straight from the QTextLayout and stores them all in ShapedText. A nul can go to a fallback face, one that was already picked for something like U+FFFD, and that face shows it as nothing. The result is a QGlyphRun whose glyphIndexes() is empty. With an underline set, the Qt painter cannot draw a run like that, so the underlined text fails to come out. A run with no glyphs has nothing to draw in any case, so I'll leave such runs out while building shaped.Runs. Changing how the painter draws or how the font is set up would be a larger change for a run that contributes no ink. I'll move each surviving run into place instead of copying it. The reach calculation after this probably walks the runs, and it should still be right because a run with no glyphs adds no glyph box. Whether an empty run's advance would have widened the underline's reach still needs a look.

The test has to put the fallback state in place first. It draws U+FFFD in an underlined font, clears the bitmap, then draws nul followed by 'a'. It should check that ink appears, meaning the letter and its underline, and that the ink stays within a couple of pixels of x and x plus TextWidth.